The terminal's file commands (uploading a BASIC file, and sending LIST and saving the reply to a file) share the serial port with the chip operations of the main window, and nothing keeps them apart. An operation started during an upload or capture sets the lines and drains the port under it, and a file command can start while an operation runs. Closing the program mid-command leaves it hanging. Each side should lock out the other, a closing program should stop the command cleanly, and the terminal should use the program's common file dialog.

Today the terminal form only guards against itself. TFileCommand stops Timer1, sets the prompt as EndOfResponse and greys OpenBASICfile1 and the LIST command so that a second file command cannot start inside the first one's waits. The main window knows nothing of this. StartOperation returns early only while Closing, so a chip operation can start mid-upload and its end steps set the lines and drain the port. In the other direction the terminal never learns that an operation is running. Received text kept back while Hold is on sits in a plain std::string that nothing bounds.

I want each side to ask the other. The form gets SetOperationRunning, which the main window calls when an operation starts or ends, and FileCommandRunning, which StartOperation checks. EnableFileCommands sets the two menu actions from both flags in one place, so they no longer toggle in several spots. When a command starts or ends the form emits FileCommandChanged, and the main window connects it to Timer1Timer so its menus grey out right away. StopFileCommand sets a flag that the command checks at each step, so a closing program leaves it without saving a half-finished file, and closing the port ends its wait for the target. MaySend checks before sending that RESET is not wired to TXD, since anything sent would then reset the target. I also probably want ReleaseTxd to put the line back after a command. The held text becomes a THeldText sized by TTerminalLimits, and both dialogs become TFileDialog, the class the main window now uses.

Tests should check that a file command blocks StartOperation and a running operation greys both file commands. They should check that a stop request leaves no saved file, that the RESET-on-TXD case refuses to send, and that the held text respects its limit.